When the disk fills up while a transaction is open, the database layer does not handle it well. If the engine rolls back the whole transaction on its own, the layer still behaves as if the transaction were open. Later writes in that transaction may then be stored one at a time, outside any transaction. Commits at each nesting level may also raise extra error messages. The wanted behaviour:

- The user gets one message giving the cause and saying that the transaction's changes were undone.
- Every later write of that transaction is refused quietly, and none of it is stored.
- Every commit level stores nothing and says nothing.
- The next transaction works normally.

If the engine undoes only the failing statement, the transaction carries on as usual.

SQLite reacts to a full disk in two ways, and the layer has to follow whichever one happened. When a single-row write fails with "database or disk is full", the engine often rolls back the entire transaction, and sqlite3_get_autocommit returns 1 again. When a statement over many rows fails, such as an INSERT … SELECT, the engine usually undoes only that statement and keeps the transaction open. Today the layer's own transaction depth, and any DbBatch savepoints nested inside it, probably still count the transaction as open after the engine has ended it. If so, the next AddRow or DbExecute runs in autocommit and is stored on its own. CommitTrans then finds nothing open and reports it, much like the existing test where a commit with nothing open gives "Errore in fase di convalida della transazione".

The cause is that the layer learns about the rollback only through an error code, and it cannot tell from that code whether the engine dropped the transaction. So I check sqlite3_get_autocommit right after a failed write. A full disk by itself tells me nothing, because in the many-rows case the transaction survives. If I treated every full-disk error as a lost transaction, I would throw away work the engine kept. I also reject quietly starting a new transaction in the background. That would store the tail of the work without its beginning, which is the very partial result the user has to be protected from.

When the transaction is lost, I want the refusal to say so once. The usual "Errore aggiornamento tavola (misc)" text with its cause gets one more paragraph: "Le modifiche della transazione sono state annullate." After that, the database and every open batch report the loss, through TransactionLost() and Lost(). Each later AddRow returns 0 and each DbExecute returns -1, with no message. Commit on an inner batch returns 0, CommitTrans returns 0, and the depth goes back to 0. Once the outermost level closes, the lost state clears, so BeginTrans starts fresh. Callers such as the route-code run, the importer, the code assignments and the cadence editor then tell the refusal once and keep an unchanged file. Their own tests check that.

There are a few edge cases. In the test, the disk is widened again before the later writes, so those writes would succeed if they reached the engine. Only the layer's refusal keeps them out. Rows are added until one is refused, with a cap of 500 so the loop cannot run forever. The nested case wraps the writes in a DbBatch inside BeginTrans, so the loss has to reach every level. In the many-rows case, the one-row write afterwards returns 1 and the update returns 1. Those changes commit, and the file keeps them beside the 30 earlier rows, and the notice carries no extra paragraph.

For the test, a shared helper is needed. FillDiskAfter runs VACUUM so that no free pages are left, then sets max_page_count to the current page count plus a small margin. I use it here and in the caller tests. The test file also needs DbSelect.h for DbExecute and <optional> for the batch that is created only in the nested case.

The test should pin down several things:
- the autocommit state after the refusal, in each case;
- the lost flag on the database and on the batch;
- the return values of the later writes and of each commit;
- a depth of 0 at the end;
- the exact notice text, with no second message;
- what is stored in the file ("0|0" when the transaction is lost, "1|30" when it survives);
- that a fresh transaction afterwards stores its row.